The stored-file check takes a full copy of the whole library each time it starts, and keeps another copy for a check that is asked for while one is running. Because the library is shared copy-on-write, any write to it during a check makes it copy itself, which over a large library is costly and happens often. The check should read the library one course at a time without holding a copy of it. A queued check should see the library as it is when it runs, not as it was when it was asked for.

Today start() takes a QMap<int, KvoPurchase> by value into the worker lambda, and, while a check runs, stores another copy in m_next. The comment relies on that copy being shared and never changed. The catch is that the library still holds the other reference, so its next write detaches and copies the entire map. With many courses, the first save during a check pays for a full deep copy. The queued check has a second problem: it runs on the snapshot taken when it was asked for, not on the library as it is after the running check ends.

I plan to give the check a list of purchase ids and a lookup that fills one KvoPurchase by id, as a std::function returning false when the course is gone. goneFiles() loops over the ids and reads one course into a single reused record. It skips ids whose lookup fails, and it checks cancel both before each course and before each file, so a hanging mount still cannot hold up quit. The default start() with no arguments takes the manager's purchaseIds() and uses KvoPurchaseVideoManager::currentPurchase as the lookup, which has to be callable from the worker thread; I still need to confirm that it locks properly. I prefer this to copying a single course under a lock inside the manager, because the check then stays testable with a fake lookup. For the queued check, m_nextIds and m_nextLookup replace m_next.

Callers that passed a map have to move to one of the two overloads. Tests should pin down that ids whose lookup returns false are skipped, that setting cancel before the first course returns an empty result, that videos with an empty path never count as gone, and that a start() during a run queues exactly one follow-up using the last ids given.